In the work list, a long work description (for example a refused copy into a folder with a long name) runs into the time shown after it, or into the stop icon of a running work, so the two overlap and neither can be read. Stopped works are hit too, since their time is drawn but little room is held back for it. A long text should end in an ellipsis before the time or the stop icon, with a small clear gap, and the whole text should still be readable in the tool tip.

Today the status column cuts its text with a local elided() helper. It chops characters while the text is wider than a room, then appends "...". That room is the cell width minus 140 for Success and Fail and minus 70 for everything else. Meanwhile the time is drawn at the fixed offset kTimeLeft from the cell's left edge for every status but Working, and the stop icon sits where controlRect(StopControl, ...) puts it. The room is tied to the cell's width and the time is tied to its left edge, so the two are unrelated. A stopped work has its time drawn but only 70 pixels held back. On top of that, the dots are added after the measuring, so even a correct room gets overrun by their width.

I want the text's room to come from the same geometry that places what follows it. I'll give the time its own rectangle, a timeRect(cell) starting at kTimeLeft with a fixed width kTimeWidth, and drop the old width derived from kStopLeft. Then a textRect(index, cell, metrics) starts at kTextLeft and, in column 1, ends kTextGap pixels before the next part. That part is the time when the work is not Working and its WorkTimeRole holds a valid date, and otherwise the stop icon's left edge. A work that has ended but has no time therefore stops before the icon's position. Since the rule has to agree with paint, I'll decide it from the model roles rather than from the painter's local state.

For the cutting itself I'll use QFontMetrics::elidedText with Qt::ElideRight instead of repairing the hand-rolled loop. It measures the ellipsis as part of the width, and it uses the font's own ellipsis character where the font has one. A shownText helper wraps it, and the width is clamped with qMax(0, ...) so a very narrow cell can't pass a negative width. I'm making textRect, timeRect and shownText static members next to controlRect and hitTest so that paint and a test compute the very same values.

In paint, the local QRect named textRect would shadow the new member, so I'll rename it leftArea. Column 0 (account icon plus name) and the progress line that ends before the detail control keep using it as before. Only the plain status text switches to the new room. While I'm in the progress line, the " mails, " and " mails)" strings should pass total to tr() so translators can handle plurals. The whole description should stay in the tool tip. I probably don't need to touch the tool tip code, but it still needs a look to confirm it returns the full text.

Edge cases: the font may lack an ellipsis glyph, so elidedText may give either U+2026 or three dots. A running work with a time set must still end before the icon and not before the time. A cancelled work has its time drawn, so its text must end before that time, which the old 70-pixel margin didn't ensure.

The test should be data-driven over Working, Success, Fail and Cancel, using a long description in a real work list. It should check that textRect's right edge lies before the time's left edge, or before the stop icon's left edge for Working. It should check that shownText ends in an ellipsis or three dots, is shorter than the whole text and starts with a prefix of it, and fits textRect's width by horizontalAdvance. It should check that the tool tip contains the whole text, plain or HTML-escaped. Finally, it should grab the viewport and confirm that every pixel between the text's room and the next part, across the text's height, matches the background, so nothing is painted into the gap.